The signal-to-descriptor code keeps two near-identical copies: one for the stop signals (SIGINT, SIGTERM) and one for SIGHUP. Each has its own global pipe, its own handler and its own saved-handler fields. Every fix has to be made twice, and adding another signal means copying the whole thing again. I want a single mechanism that turns any set of signals into one readable descriptor. TStopSignalPipe and THangupSignalPipe must keep working for their callers exactly as today: install on construction, ReadFd(), Drain(), restore on destruction, and both alive together.

Today TStopSignalPipe and THangupSignalPipe each own a file-scope pipe array, g_stop_pipe and g_hup_pipe, and an extern "C" handler, OnStopSignal and OnHangupSignal, that writes one byte to that array's write end. Each class keeps an installed_ flag and one saved struct sigaction per signal (old_int_, old_term_, old_hup_). Each also has its own ReadFd, Drain and destructor. The only real differences are which signals are hooked and which global is written. The cause of the duplication is that a plain signal handler gets only the signal number, so each class needed its own global to find its pipe.

I'll use one handler, OnSignal, that maps the signal number to a write end through a table indexed by signal and sized NSIG. The entries are volatile sig_atomic_t and hold the fd plus one, so the zero-initialised table means "none" with no setup. The handler checks that the number is within 0 < signal < NSIG before indexing and writes only if it finds an fd, and it still saves and restores errno. The pipe itself becomes a member of a common base class. Installed() and ReadFd() then come straight from pipe_[0], which stays -1 when pipe2 fails, so nothing gets installed in that case. I rejected a single shared global pipe because stop and hangup must stay distinct descriptors while both objects are alive. The thread contract narrows to "one instance per signal", and the header comment should say so.

Order matters. In the constructor, each signal's table entry is set before sigaction installs the handler. In the destructor, the old handler is put back before the entry is cleared, and both happen before the pipe is closed. That way the handler never writes to a closed or reused fd. The saved handlers go into a vector of (signal, sigaction) pairs. It is allocated on the main thread, never in the handler. The two derived classes keep their default constructors, so call sites probably need no change, but I should check that nothing touched the old globals or members.

A test should check four things. Raising SIGHUP makes only the hangup descriptor readable, and raising SIGTERM makes only the stop one readable, with both objects alive. Drain() leaves the descriptor unreadable. After destruction, the previously installed handler is back in place.